When the program is asked to end in the middle of a print (a desktop logout, a quit, or SIGTERM arriving while we wait on the print server), the end is carried out as soon as that wait is over. If the print then ends with an error message, or a password window is open, that window is closed before the user has read or answered it. An error box closed this way counts as "No". A second SIGTERM or logout makes it worse.

The wanted behaviour: hold the end until the print is completely over, including its messages. Carry out a repeated request to end once, together with the first. Let an open password window stay open and count the password given in it.

Today each wait on the print server is a Bekleme. While it runs, requests to close windows and the program's end are kept in bekleyenKapatmalar and bekleyenÇıkış. When the Bekleme is destroyed, it queues a QCoreApplication::quit() if an end was held. A print has several waits with messages between and after them. So the end lands right after the wait it was given in, while the print's error box or password window is still up, and closing that box changes the answer.

I want a scope that spans the whole print, from choosing the printer to the last message. I'll add a BaskıSüresince RAII class counted in sürenBaskılar, and Bekleme only carries out the end when that count is zero. The queued quit moves into çıkışıYap so both places share it. The outermost BaskıSüresince calls it on destruction. Closing windows stays tied to the wait, because the print does not need them held. The class nests, and it does nothing off the window thread or without an application.

Between waits the event loop runs normally, so a second SIGTERM or logout would deliver a QEvent::Quit directly. An event filter on the application object therefore swallows Quit while bekleyenÇıkış is already set. With nothing held, the end passes through as usual. The SIGTERM handler must stay installed for later signals (no SA_RESETHAND); its comment and the one in the header should say so.

The tests should cover several cases. Each way of ending (exit, quit, logout, SIGTERM) during a print should finish the print once and then quit. An error message must stay open until answered, even when SIGTERM comes again. A password window open when the end arrives should stay, and its password should count. A lost release answer should also be covered.